In the upgrade tests for version-4 account sets, the test that a backup of a version-4 set is recognised and restored at the current schema sits at the end of the group. It follows the settings-NULL test and that test's comment, which describes only settings numbers. So the comment no longer opens a section of its own, and the backup case is far from the whole-set upgrade case it belongs with. The group should read in order: whole-set upgrade, then backup and restore, then the settings-row case under its comment. No test should change what it checks.

The fixture UpgradeFromVersion4Test holds several cases. EndsWithTheSchemaOfANewSetAndKeepsEveryRow checks that an upgraded set matches a new one and keeps its rows. Then comes a comment about a settings row whose numbers can be NULL, followed by SettingsNumbersBecomeNotNullWithTheirDefaults, which compares the xtpz schema with a fresh set and expects setting SBMWS to NULL to throw db::DbError. BackupOfAVersion4SetIsAcceptedAndRestoredUpToDate comes last. It skips unless the backend is Sqlite. It makes a version-4 set, inserts a ztxx row and a ckbm row, writes the file with VACUUM INTO, and checks db::AccountSetStore::isBackupOf. It then creates set "A" in an EmbeddedStore, restores the file into it, and expects db::storedSchemaVersion to equal db::AccountSchemaVersion and the ckbm row to come back with ckmc '总仓'.

The only problem is order. The backup case is really an extension of the whole-set upgrade case: an old set, taken through another path, arrives at the current schema with its data. Putting it straight after EndsWithTheSchemaOfANewSetAndKeepsEveryRow keeps those two together. It also leaves the settings-NULL comment directly above the test it describes, with nothing after that test but the end of the anonymous namespace.

I am moving the whole test body unchanged. That includes the GTEST_SKIP guard and its message, the paths built from old.dir() and a QTemporaryDir, and every expectation. I considered trimming or splitting it while moving it, but that would mix a layout change with a change in what is checked. Each TEST_F gets its own fixture instance, so the new position should not change the result. GoogleTest runs tests in the order they are defined unless shuffled, so the only effect is probably the run order within this group. I will still check that neither neighbouring test relies on state left by the other, such as files in a shared directory; from their bodies they appear to use their own AccountSet objects and temporary directories.

No other code in this file needs to change, and no new test is needed, because the checks are the same. The printing work going on elsewhere, where preparePrint now receives the LineGridModel after its columns and blank test are set, is unrelated and does not touch these tests. Afterwards I want this group to run on both backends as before: the backup case still skipped off Sqlite, and the settings case still checking NOT NULL and defaults.